Every start of the program and every ordinary download loads the networking library, the archive-extraction library and the tool-update code into the process, although only fetching new tools (yt-dlp, Deno, and FFmpeg on Windows) needs them. The window links that code in directly. That code should be loaded only when a tool fetch actually runs. A plain start, or a download through the window, should not carry it. This should hold on Linux and Windows, be verified by tests against the built program folder, and the installed layout should still include the tool-update code so that a fetch can load it.

Today `ToolsOffer` includes the tool-update header and its default factory builds a `ToolUpdate` directly. Its header also gets `releaseAsset` from the release-pages header. That probably ties the executable to everything `ToolUpdate` uses: Qt Network for the requests, and an archive library for unpacking the zips. So the dynamic loader brings them in at start, whether or not anyone ever fetches. The cure is to put the updater in its own module, which the installer check expects under the internal folder as `clipwarden-toolupdate.so`. A thin `ToolFetch` object with the same `progress` and `finished` signals and a `result()` loads that module only when a fetch begins. `ToolsOffer` then swaps its type and includes. `releaseAsset` moves to a small header of its own, so that asking which asset a platform wants does not drag the fetch code along.

Testing only the startup is not enough. A download goes through request handling, the tools check and possibly `ToolsOffer`, and any of these could reach into the module by accident. So in the program-ended tests I start `DRIVEN_PROGRAM` offscreen from the dist folder on the fast server's steady page, as MP4. I wait with `QTRY_VERIFY2_WITH_TIMEOUT` until the output folder holds exactly one entry and it is an `.mp4`, with a 60000 ms limit. At that point the staging folder is gone and the program sits in its "Download Complete" box, so it is still alive to be inspected. A `qScopeGuard` kills and reaps it whatever the test outcome.

The process is read through a new `loadedFiles(pid)` helper. On Linux it reads the paths in `/proc/<pid>/maps`; on Windows it walks a module snapshot. The helper returns an empty list when the process cannot be read. An empty list would pass every "not loaded" check, so I first require a `Qt6Widgets` entry to prove the reading worked. Then I require that nothing matches `Qt6Network`, `archive` or `clipwarden-toolupdate`, case-insensitively, to catch naming differences across platforms. A missing module file would also make the test pass vacuously. So I check that `ToolFetch::standardModuleFile()` exists before drawing any conclusion.

The startup test gets the same check on `CLIPWARDEN_EXE`, run from a temporary working directory and read after 1500 ms alive. The install test asserts that the module file is laid out. Whether the dist folder actually contains the module at build time still needs a look in the build setup.